Deep rematching a question that sits inside a loop can give it a source question from a different loop of the child volume. The result is a campaign question whose source lies outside the loop its enclosing loop is matched to. Rematching should only give a loop's inner question a source inside the source loop that the child already matches that loop to.

Today CCmdDeepRematchQuestion::Rematch asks DeepRematchQuestion for a source code in the child volume. If that call fails, it clears the code. Any other code it gets goes straight to SettleCurrent and then into a MakeQuestionMatching change. Nothing checks where the found source sits in the child questionnaire. A question nested in a loop can therefore land on a same-looking question in some other loop. That breaks loop consistency, which other commands now guard as well: the new-question command and the command that breaks matchings across loops.

I want the same rule applied here, through the shared IsInsideItsSourceLoop helper from QuestionKinds rather than a local loop walk. Once a code is found, I look up the source with FindQuestionById on the child's questionnaire. If that source exists and fails the check, I clear the code, which leaves it as if nothing matched. When the lookup finds no source, I let the code through unchanged. The check depends on the loop's own matching in the child being settled first, so the rematch order of parent loop before inner question probably needs a look. A test should pin down that an inner question whose best candidate lies in another loop ends up unmatched, while a candidate inside the matched source loop is kept.